In the edge kernel test for the segment from the origin to (2, 0), the case "just outside the box of P_J" expects the distance from the origin to the point (2, 2e-6) to be exactly 2. The true distance is slightly larger. The expectation should state the exact distance so the test checks the right value.

Each row in this table gives the query point, then a list of expected quantities. Comparing rows shows that the fourth number is the distance from P_I (the origin) to the query point. The row for (1, 1) has kR2, the row for (1, 0) has 1, and the row for (-3, 0) has 3. For (2, 2.0E-6) the row has a plain 2. The exact value is 2·sqrt(1 + 1e-12), which differs from 2 by about 1e-12. The point of this case is to sit just off the axis, so rounding that offset away in the expectation is wrong. It will probably trip whatever tolerance the comparison uses; I still need to check how tight that tolerance is.

I will write the expectation as std::hypot(2.0, 2.0E-6) rather than a hand-typed decimal. That states the intent directly and matches how the kernel most likely forms the length. The other values in the row, including the -1.0E-6 centre offset and the 2.0E-6 entry, already carry the small offset and stay as they are. The test should pin down that this near-degenerate case gives the exact distance.